When several files or a folder are dropped on the main window, the send dialog shows a bare name such as "Holiday" or "2 files" as the file name. The actual archive name appears only at the end of the description line, as `sent as "2 files.tar"`. Problems such as a missing or unreadable file also overwrite that description line with a long message. The name label should show exactly what the recipient will get. The description should stay a short summary. The full reason something cannot be sent should get its own visible place. The end-to-end drop test must expect this layout.

Today the send dialog puts a base name into lblFileName and appends `, sent as "<name>.tar"` to lblFileDescription. The end-to-end test droppedFilesAndFolderArriveUnpacked relies on that: it collects the list rows and the description, then checks that the description ends with `, sent as "2 files.tar"`. With the dialog changed so that lblFileName carries the full archive name ("2 files.tar", "Holiday.tar") and the description keeps only the counts and size, that check would fail. The suffix simply is not there any more, even though the drop path itself works.

I keep the test's shape and read one more label inside the same WhenModal callback. That has to happen before edTo is filled and btnSendFile is clicked, because the dialog may close after the click. Then I compare that label exactly against "2 files.tar". The startsWith check on the description for "3 files in 3 folders, " stays as it is, since the counting still belongs there. An exact comparison on the name is stronger than the old suffix match. I don't assert the full description, because it includes a size that varies. The dialog's own unit tests cover the other new behaviour: problems go to lblProblem while the description says "Cannot be sent", lblProblem hides when a single file is chosen, and the layout has no overlapping widgets. This test only needs to pin down that a mixed drop of files and a folder produces the "2 files.tar" name the user sees.